The main window class has grown into one place that does everything. Beyond files, menus and the status bar, it also owns every command that works on entries through the list and the editor pane: Insert, Delete, Find, Find Next, Undo and Redo. With them come the list's click handling, the search resume state, and the rules for which Undo key goes to a text box and which goes to the table. All of this should live apart from the window, so that the entry commands can be read, changed and tested on their own. Users must see no difference in menus, toolbar, shortcuts or behaviour.

Today TfrmMain builds the Undo, Redo, Insert, Delete, Find and Find Next actions in CreateActions, along with the two popup actions. WireDocument ties Undo and Redo to the document's QUndoStack: enabled state, "&Undo %1" text, and the rule that typed-but-unstored text also enables Undo. The window installs an event filter on the list viewport. That filter commits the boxes before a click and drops the click if the name is refused. The same filter decides whether Ctrl+Z and Ctrl+Y belong to a text box or to the table. A currentChanged handler on the selection model forgets the find resume point and shows the picked line. The state behind all of this (movingByCommand, findResume) sits in the window's header next to file-handling state that has nothing to do with it.

I want to move these pieces, as they are, into a QObject called TEntryActions. It takes references to the document, the desktop, the window, the list, the model and the editor, plus a guard callback. I considered a separate widget, or splitting by menu, but the commands share too much: CommitBoxes, SelectLine and movingByCommand are used by insert, delete, find and the list click alike. One object that owns the actions, and that the window asks for by name through Action("mnuActionInsert") and similar calls, keeps the users'-guide names intact. The window still builds its menus and toolbar. The guard lambda passes errors back through the window's Guarded, so error reporting does not change.

Construction order is the main trap. The new object needs lstItems, items and editor to exist before it is built, and its actions must exist before CreateMenus and CreateToolbar ask for them. So the constructor has to create the left pane and the editor first, then the actions, and only afterwards add the already-built pane to the splitter. The editor boxes keep the window's event filter for tooltips and for the Ins/Del ShortcutOverride. The Undo/Redo part of that filter moves to the new object, which installs its own filter on the same boxes. The window must no longer handle those keys itself, or the two filters would fight. The viewport click filter and the currentChanged connection also move out of CreateLeftPane.

Several other places have to follow. SetDialogs hands the insert and search dialogs over, and the name-taken check moves with them. SetDocumentCommandsEnabled now enables only the window's own actions and toolbar buttons, then calls actions->SetEnabled. ResetView calls ForgetFind. PresentTable enables the commands and delegates. When an entry is shown, the status panels and title must still refresh, so the new object emits EntryShown and WireDocument connects it to UpdateStatusPanels and UpdateTitle. HasUnsavedChanges stays on the window. In the header, the moved slots, helpers and members come out, and mSearch.h is no longer needed there.

Some edge cases need care. Undo has to stay enabled while only typed text is pending. Undo and Redo start disabled with no table loaded, as before. A click on another line while the typed name is refused must still be swallowed, so the current line and the highlight stay put. Remaining file commands such as txtFindChange or Open may still call CurrentLine, SelectLine or CommitBoxes, which is why those stay public on the new object. The window's calls to them still need a look to route them through actions.

Tests should pin down the following. Every action is reachable by its old objectName, with the same shortcut and the same enabled state before and after a table loads. The Undo text follows the stack. Ctrl+Z inside a box with its own undo history stays in the box, and otherwise reaches the table. A refused commit blocks the list click. Picking a line by hand resets where Find Next resumes.